The loopback test server answers exactly one request per connection and then closes it. That holds even when the client asks to keep the connection and the scripted answer could allow it. Because of this, nothing can test whether the download manager reuses one connection for several files from the same server. Scripted answers should be able to keep the connection open when the request allows it. Tests should be able to count how many connections the server accepted, so that sequential downloads from a keep-alive server can be shown to share one connection.

Today `HandleConnection` reads a single request. It passes that request to `Serve` or `ServeTunnel`, shuts down the write side, drains whatever the peer still sends, and closes. `Serve` returns nothing. `TResponder::Send` writes the head and body but never says whether the connection may outlive the answer, so every connection carries exactly one exchange. The test harness also cannot tell how many connections were made, so a claim like "three files, one connection" has no way to be checked.

My plan is to make `Serve` report whether the responder kept the connection open. `HandleConnection` then loops, reading the next request while that report is true and the server is not stopping. The CONNECT path to `ServeTunnel` stays a single exchange. Whether the client asked to keep the connection is decided in `Serve` from the request. I lowercase the `Connection` header. HTTP/1.1 keeps the connection unless the header says "close". Anything else keeps it only on an explicit "keep-alive". I detect HTTP/1.1 by the last eight characters of the request line, guarding that the line is long enough, and pass the result into `TResponder`.

The responder must not promise keep-alive unless the answer really ends cleanly at a known length. So `Send` keeps the connection only when all of these hold: the client asked, the answer has `KeepsAlive` set, the length mode is `Correct`, no cut or stall is scripted (`CutAfter` and `StallAfter` both negative), and there is no gate. Only then does it add the `Connection: keep-alive` header. `m_keptOpen` becomes true only when that decision holds and the head and body were both written successfully. If a write fails, the loop ends and the normal shutdown runs. Answers with deliberately wrong lengths, cuts or stalls still close the connection as before, so existing tests of broken servers keep their meaning.

A subtle issue is that the head and body go out as separate writes. On a connection that stays open, Nagle's algorithm could hold the second write until the client acknowledges the first, which delays each answer. I set `TCP_NODELAY` on every accepted socket. Beside that I add an `m_accepted` counter, incremented under the lock where the fd is recorded. The server exposes it through `Accepted()`, and the scripted-server wrapper surfaces it as `Connections()`. The scripted response type needs a `KeepsAlive` field that carries through to the canned response. Other places that build that type probably need a look. The stress-style test that serves synthetic bodies with ranges should set `KeepsAlive` as well, so it exercises the reused path.

The test should limit the manager to one download at a time. It downloads three files from a host whose answers do not keep the connection and expects three new connections. It then downloads three from a host whose answers do and expects exactly one. The bodies get slightly different sizes, and the test checks that all six files land, so that a reused connection that framed a body wrongly would show up as a wrong or missing file.